Two remote-engine tests repeat the same setup almost line for line: a small dedicated data disk mounted over the daemon's data folder, the peer and daemon started, and later the disk filled to 100% and checked with df. Each test also declares its own copy of the data-folder path and the dirty-marks OID. The duplication makes the tests harder to read, and any change to the disk setup has to be made twice. The wanted outcome is one shared setup and fill step, with both tests behaving exactly as they do today.

Right now AnActivationOntoAFullDiskLeavesTheBackupsWhole and ADestroysMarkStaysUntilItsSavesAreOnDisk each define a local dataDir of "/var/zelvoware/gridwarden/data/" and a local dirtyMarks of kZw + ".10.1.2.17.0". Each opens the sandbox and mounts a tmpfs with "size=256k,mode=0755" over that folder. Each starts the peer with "12.04.0045" and then starts the daemon. Later each runs dd to fill the disk and asserts that df reports "100%". The two copies already drift a little: the second test keeps a local filler path variable and the first builds the path inline. That drift is a small sign of the cost of copying.

I plan to lift both string locals to file-scope constants, kDataDir and kDirtyMarks, next to the existing kZw. I also plan two helpers. startOnASmallDataDisk opens the sandbox, mounts the disk and starts both processes. fillDataDisk runs dd and checks df. numDevices stays local to each test because it is only used there, and the backup name list stays inside the first test.

The main subtlety is gtest's ASSERT_* macros. Inside a void helper they only return from the helper. The calling test would carry on after a failed mount or a failed start. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, which turns a fatal failure inside the helper into an early return from the test. That is also why the helpers return void instead of bool. ASSERT_* cannot be used in a function that returns a value, and returning bool would mean rebuilding the diagnostics streaming by hand. Keeping the asserts inside the helpers keeps the messages they print: daemon.diagnostics(), mounted.err, peer.dump() and the df output. I will note in a comment on the start helper that a fatal failure ends the calling test.

Ordering has to stay exactly as it is. In the destroy test the disk is filled after the removal is set and while the peer is silent, and fillDataDisk is called at that same point. In the activation test it still comes after addPeer(daemon, false). The dd command keeps its "2>/dev/null; true" tail, because dd always fails with no space left once the disk is full, and that failure is the expected outcome. The filler file name "filler" now lives inside the helper. Both tests remove it with rm of kDataDir + "filler", so the name has to stay in step, and the helper's comment will say so. The backupOf lambda and the ls listing check switch over to kDataDir with no change in what they check.

kDataDir and kDirtyMarks are namespace-scope std::string constants, and kDirtyMarks is built from kZw. That relies on kZw being initialised before it. kZw is probably defined earlier in this same file, which gives a defined order within the translation unit, but I still need to check where it lives. If kZw is a std::string in another translation unit, kDirtyMarks could hit static-initialisation-order trouble. In that case I would turn it into a function or build it locally.

No new behaviour is under test, so the two tests themselves are the check. They should pass and fail exactly as before. The activation test still expects commitFailed, no dirty mark and unchanged backups. The destroy test still expects the mark to stay set while the disk is full and to clear once the filler is removed. A quick sanity check is to break the mount on purpose and confirm the test stops at the helper instead of going on.